The files window's algorithm picker forgets its choice when the program closes. Each new run falls back to the single selected algorithm, so users have to pick their algorithms again every time. The choice should be kept across runs, in the user's configuration folder.

Today ChooseAlgorithmsAction takes a non-empty result from m_port.chooseAlgorithms, stores it in m_hashEntries and sets m_algorithmsChosen. Nothing writes that choice anywhere. After a restart, Open seeds the window with the main window's entry again. The window does not know where a choice could live, but MainWindow does: its m_state.windows.configFolder() already serves LanguageFile. So I give ListWindow a path, m_choiceFile, set through a RememberChoiceIn method. AttachListWindow stops being inline and calls it with a "files-algorithms" file in that folder, but only when the folder is not empty. An empty path means the choice lasts only while the program runs, which matches today's behaviour.

Saving and reading belong in a small AlgorithmChoice helper, not in the window. A failed save stays silent because this is only a preference. On attach, the window adopts a stored choice and marks it as the user's, so Open does not override it. A missing or unreadable file should read back empty and change nothing. I still need to check how Open treats m_algorithmsChosen. Tests should cover a save and reload round trip, an empty or garbled file being ignored, and nothing being written when no folder is set.